The storm control page misreports what the switch actually did. A SET the switch refuses or never answers still ends in "WriteFinished" and counts as success. A state or type value outside its known set is shown as a raw number. Failed writes should be reported to the user, an unanswered switch should not be asked again right away, and unknown values should show empty.

Today GetGlobals formats the state and type with IntegerText, so any integer the switch returns ends up in the info record. It returns TRUE whenever the response carries no error status. SetGlobals sends the bindings with SendAccepted, ignores the outcome, then posts kNotifyWriteFinished and returns TRUE. The read side should use EnumText with the sets {1, 2} for state and {1, 2, 3} for type, so anything else comes out empty. GetGlobals should then return FALSE when the state is empty, even though it still reports the record. The threshold stays an IntegerText.

On the write side I want SetGlobals to take a CWriteReport by reference and send through report.Send with a description. That puts a refusal in the report, and the caller shows it the same way the other pages will. I prefer this to inventing a return code here. If report.TimedOut(), I skip "WriteFinished" and return FALSE, so the caller does not re-read an unresponsive switch at once. The unchanged-state-not-"1" case still returns FALSE without reporting. The header needs the include and the reworded comments, and every caller has to pass a report. Tests should pin out-of-set values showing empty, a refusal being recorded but still finishing, and a timeout returning FALSE without notifying.